The command-line tool has no profile or analyse subcommands, only sample-logs, web and import. Users need to run profiling and analysis from the same executable, so both commands should be registered and available by name next to the existing ones.

Today makeCommands builds a vector holding SampleLogsCommand, WebCommand and ImportCommand, one push_back per command, as the file's comment asks. Anything not registered here can't be dispatched. The new ProfileCommand and AnalyseCommand classes live in their own headers under commands/, and those probably still need writing or checking. Wiring them up means including both headers and adding one make_unique line each. I follow the existing one-line-per-command pattern rather than inventing a different registration scheme.

I add profile and then analyse after import. Ordering may matter if the table drives help output, or if lookup takes the first match on name. So I need to check that their names don't clash with existing commands. The build files probably need the new source files listed. A test should confirm that makeCommands returns five commands and that both new names resolve through the table.